At the rental counter, the staff have no quick way to hand out reserved goods or take back goods on hire from the orders list. They must open the full order editor for every hand-out or return, even when a customer is just standing there with a unit. Staff want two things. First, from the order under the cursor, they want to go straight to handing out its goods or taking them back. Second, they want to scan a unit's barcode and land on the right order and the right action. A code that matches nothing should produce a plain notice, not an error or an empty window.

Today the main window only reaches an order through the editor. editOrder opens it, then calls standOnOrder and refreshCash to put the cursor back and update the cash view. The order editor gets a counter window (TCounter) with hand-out and return modes. I want the list to open that same window directly. I'll add handOutOrder and returnOrder, which take KOD and recNo from ZakazCDS after SyncZakazToCDS, the same way editOrder works. Both go through one openCounter helper. If TCounter::Run reports a save, the helper re-stands on the order and refreshes the cash, just as after an edit. Opening needs no right; saving does, and TCounter handles that check.

The counter must hold the open-order lock while it is open, just like the editor. The lock logic (takeOpenLock and releaseOpenLock) lives in an anonymous namespace inside the editor's file, so the counter can't reach it. Copying it would split the warning and lock-clearing behaviour between two places. Instead I'll move it into a shared orderlock module with take and release, and have EditOrder call that module. The counter then takes and releases the lock through the same code.

For scanning, the main window reads the scan field, trims the text and clears the field. Empty input is ignored. counterdata::openLines returns the lines where the unit is reserved or on hire. A DbError shows as an error message. An empty result shows a status-bar message and opens nothing. Otherwise I take the first line, which openLines should order so the line on hire comes first, since a unit in the client's hands is coming back. TIP 2 opens Return; anything else opens HandOut.

The tests should cover three cases. The "Возврат" button on a selected order opens the return window, with exactly one live lock while it is open and none afterward. A scanned reserved unit opens its order's hand-out. An unknown code leaves a status-bar message with no dialog and no messages.